The editor can already draw onion skin frames and a component's motion path, and it can mirror a pose. None of this is reachable from the main window's menus. Animators want to switch these aids from the menu bar and flip the current frame's pose from the Edit menu. The onion skin frame count should also be kept in the saved settings.

Today BuildMenus sets up Edit with undo and redo and refreshes it through ShowUndoState on aboutToShow. After that it goes straight on to build Modify. The editor's options already hold OnionFrames and MotionPath, and the editor is gaining SetOnionSkin, SetOnionCount, FlipPose and a PathOfCurrent switch. Nothing in the window calls any of them. I could add actions inline next to the Undo and Redo code. I'd rather put the Flip Pose entry and a View menu for onion skin and motion path in their own TAidsMenu. It takes the editor, the menu bar and the Edit menu, which keeps TMainForm from growing.

Results such as the one-line flip message should come back through a Note signal that I connect to SetStatusNote. Flip Pose has to report NotApplicable without frames, in edit mode and while playback holds the pose. The menu must not be created before Editor exists. ApplySettingsToControls turns the onion skin off when OnionFrames is 0. SettingsFromControls reads the count back from Options. A test should check that saved settings round-trip the onion count, including 0 meaning off.